The report module still keeps its own NumberText and RangeText, and they only forward to the checks' figure-text functions. That leaves a second copy of the number and range wording to keep in step. The report should use the checks' wording directly, so the checks window and the report always print numbers and ranges the same way, and callers of report::NumberText and report::RangeText should keep working.

Right now the report header declares report::RangeText(const checks::Figure&, int family) and report::NumberText(double). The source file defines them as one-line wrappers that call checks::RangeText and checks::NumberText, and it includes checks/FigureText.h only for that. The wrappers add nothing, but the header still carries its own comments about the format, such as the "—" for NaN and the decimal comma. Those comments can drift from what the checks functions actually do.

I'll include checks/FigureText.h in the header and bring both names into namespace report with using-declarations. That way existing calls to report::RangeText and report::NumberText still compile and resolve to the checks functions. Then I drop the wrapper definitions and the now-unneeded include from the source file. I'd rather not rename every call site to checks::, because that is more churn for no gain. The cost is that anything including this header now pulls in FigureText.h. Because every overload comes through, calls that only matched the old exact signatures could probably resolve differently, so that still needs a look. A test should check that report::NumberText and report::RangeText give the same output as the checks versions for NaN, infinity and one-sided ranges.